The sync configuration holds the database password twice, once enciphered and once in plain form, and nothing checks that the two agree. If they drift, the load benchmark probably fails later and in a confusing way. I want a unit test that fails when they differ.

The bench server tests cover reading our own process memory and getting a non-zero free loopback port. None of them touch the configured database credentials. The sync configuration header keeps an enciphered password constant and a plain one side by side. The benchmark probably depends on them matching, so a mismatch would first show up as a refused login in the middle of a run, where it is hard to trace. I would rather catch it in a plain unit test than check it at runtime in the bench. A test fails at build-and-test time, names the cause directly, and adds nothing to the benchmark's hot path.

The test only needs to assert that decrypting the enciphered constant gives exactly the plain constant. I don't check anything about what the password is. The test file has to include the config header. I still need to check that the bench test target links whatever library provides the decrypt routine, since that probably lives outside the bench code.